Two indexer problems need fixing. First, when the library refuses every write, the run does not stop cleanly with a reason. This happens when the database is read-only, or full at its page limit. Instead the run should end promptly with a problem that names the cause, counting no file as failed or done, leaving every file pending and writing no frames. Once writes are allowed again, a new run should index everything. Second, several scan requests for the same folder during a run can scan it at the same time, so an older listing may overwrite a newer one. Scans of one folder must take turns.

Today every scan request made during a run goes through startScanOnly, which starts its own thread. Each thread scans its ids, then either wakes the running task or starts a fresh run. Nothing stops two of these threads from working on the same root at once. If files appear between two requests, the scan that listed the folder first may apply its listing last and undo what the newer one recorded. I want to replace the thread-per-request approach with one queue of root ids that has a single worker. A request adds its ids to the queue, skipping any already there. It starts a worker only if none is running. The worker, drainScans, takes the whole queue each round and scans it. When the queue is empty it clears scanWorker_ and does the same wake-or-start-new step the old thread did. A stop request clears the queue. A lock per root is the other option, but it would still leave one waiting thread per request. The queue also merges repeated requests for the same root.

The second problem is writes the library refuses. Probably each file's save throws, the failure is described and counted against that file, and the run goes on to the next one. That marks good files as failed for a fault in the library itself. I plan to recognise these cases with a helper, refusalReason, that rethrows the error. For a SQLite::Failure whose isStorageFault() is true, it returns failure.reason(). When that happens, the run records the refusal, sets progress_.problem to "The library can't be written: " plus the reason, leaves the file pending instead of counting it, and ends. endRunUnlessWoken must also check refusal_, so that a pending wake does not start another round against a database that will refuse it again. startRun resets refusal_, the refusal count, heldBack_ and progress_.problem, so that the next run starts clean and the problem clears. How the file loop stops on a refusal and how "done" is counted still need a careful look, because the test expects doneFiles to be zero.

The refusal test puts a real database into each state. "PRAGMA query_only=1" should produce "attempt to write a readonly database". Setting max_page_count to the current page count should produce "No space left on device". I read the page count after applyScan, so the scan itself succeeds and the first frame write hits the limit. For each case the test checks the problem text, failed equal to 0, doneFiles equal to 0, all 50 files still pending and no frames. It then restores the setting. A final run must index all 50 and report no problem.

If a broken run never ends, waitUntilIdle would hang the suite. So the test waits on it through std::async for up to 40 seconds. On timeout it stops the indexer and reports how many files were done, which turns a hang into a readable failure.

The ordering test needs real overlap to catch two scans of one folder running together. The first onFileIndexed callback records the run's thread, then adds five photos one by one, requesting a scan of the root after each. reachableURL returns at once on the run's thread. On any other thread it counts how many scans are in flight, keeps the highest count, and sleeps 100 milliseconds so that concurrent scans would overlap. The test waits until 25 files are indexed, then expects the highest count to be exactly one and 25 files in total, so no photo was lost.

The test file needs <array> and <future> for these tests.